When the phone list file loads only partly because it stops at a bad element, the setup dialog shows what it could read. Pressing OK then silently overwrites the file and loses the rest. Such a list should be kept as a copy before saving, just as a wholly unreadable one is.

The setup form loads lines through LoadPhonesInfoFromXml, which reports a TPhonesXmlState. Today a list that cannot be read at all is copied to a ".bad" file beside PhonesXmlFileName before the form saves over it. A readable list is saved with no copy. A list that loads partway and then stops at a bad element probably falls on the readable side: the rows read so far appear, and OK writes them back. Anything after the bad element is lost with no trace. The fix is to treat a partial load as damaged input. The form should log the problem under TfrmSetup.FormShow in the error file and preserve the original bytes, while still showing the rows it got.

I want to reuse the existing keep-a-copy path rather than add a separate one. That means the check that decides whether to back up must look at the load state, not only at whether parsing failed. I still need to look at whether the loader already tells a partial load apart from a full one. If it does not, it has to. For the test, I append a Phone element carrying only a Number to an otherwise good saved file. Then I check three things: row 1 still shows 9165550000, the error log mentions TfrmSetup.FormShow, and after OK the ".bad" file matches the damaged bytes exactly. The existing case for a readable list, saved with no copy, must keep passing.